The ledger rebuild reports sub-steps 2-4 (receipts) and 2-5 (refunds) as successful but writes nothing for them, so after a rebuild every receipt and refund is missing from the ledger and from the write-off records. Balances and settlement states built on those tables are wrong until this is fixed. Both sub-steps should read the confirmed receipt and refund documents with their lines and write the matching ledger and write-off rows, following the differences between editions 7.0 and 9.0. They should also show their usual start, completion and failure messages.

Right now `RebuildReceipts` and `RebuildRefunds` in `TdmRQX40` just return true. The rebuild runs past 2-4 and 2-5 without reading $$ACRTK or $$ACRTL, so no ledger row and no write-off row ever comes from a receipt or a refund. Both bodies need real content. The other sub-steps probably follow the same pattern: build the source statement with `SourceStatement`, then hand a per-row writer to `RunSubStep` along with the four message texts. I'll check that those helpers take the arguments I plan to pass.

Each sub-step reads one row per receipt line. The source is $$ACRTK left-joined to $$ACRTL and $$CMSMQ, ordered by TK001, TK002 and then the line keys. Receipts filter on MQ003='63', TK020='Y' and TK025=''. Refunds filter on MQ003='6D' and TK020='Y'. On the first row of a document I write its ledger row and its header-level write-off row. After that, every source row gives one line-level write-off row. The other design the code suggests is two passes, one query for headers and one for lines. I prefer a single ordered pass and remembering the previous document key. I keep that key in a `std::optional` and not in empty strings, so the very first row always counts as a new document, even if its key reads as empty. Because the join is a left join, a document with no lines still gives one line row, built from null columns. Texts must read as "" and amounts as 0, so I read every column through `FieldText` and `FieldAmount` behind a small per-row reader.

The editions differ on receipts. In edition 7.0 the source also selects MQ055, and write-off rows (header and lines) are written only when it is "Y". The ledger row is still written either way. Edition 7.0 also uses TK034 and TK035 alone for LB017 and LB018, while 9.0 adds TK049 and TK050. For lines, 9.0 adds TL035 and TL036 to LC017 and LC018. LC019 is zero in 7.0. LC023 and LC024 come from TK018 and TK019 in 7.0 but from TK017 and TK018 in 9.0. In 9.0 a line of kind TL004 "9" points at the receipt itself, so LC003, LC004 and LC005 come from TK001, TK002 and TL003 in place of TL005, TL006 and TL007.

The line state in LC028 for receipts needs a lookup. If TL019 or TL020 compares equal to zero, the state is "3". Otherwise I sum LC015 from $$ACRLC for the target document, through a prepared `qryTemp` statement whose prefix is resolved once before the loop. The state is "2" when TL017 minus that sum is still above zero, and "3" otherwise. That sum only sees what this run has already written, so the order of the sub-steps matters. Refunds take LC028 straight from TK030.

Refunds flip the sign of every amount except TK008 and TL014. I write the negation as 0.0 minus the amount so that a zero stays a plain zero and never becomes negative zero in the stored value. The header LC016 for refunds is the negated TK038 minus the negated TK035. LC001 is "6" for receipts and "D" for refunds, and LB001 is "3" and "5".

A test should check these things. Each document gives exactly one ledger row and one header-level write-off row. Each source row gives one line-level row, including a document with no lines, which gives zeros and empty texts. In edition 7.0, a type not marked MQ055 "Y" writes no write-off rows at all. In 9.0, kind "9" lines point back to the receipt. Line state "2" and "3" both need cases, with and without earlier write-offs. Refund amounts must come out negated, with zero staying zero.